A stop can overrun the drain's time limit. During a drain the worker checks its deadline only every few hundred events, so a handful of slow flow evaluations can carry the stop well past drain_time_limit. The drain should honour its deadline closely, while normal turns keep their current granularity.

Today ProcessInSlices always evaluates up to slice_events (256) events between calls to stop(). RunTurn passes a check of terminate, and DrainQueue passes past_deadline. For a running turn, 256 events between stop checks is a sensible trade. For the drain, though, the deadline is only looked at between slices, so a slice of slow events can run far beyond drain_time_limit. I could lower slice_events for everyone, but that adds checks to every normal turn for no reason. Instead I'll have ProcessInSlices take the slice size as a parameter. RunTurn keeps passing slice_events, and DrainQueue passes a size of one, so the deadline is checked after each event.

The declaration in the header changes, along with its comment and the comment on the shared constant. Findings are still merged across the whole batch and emitted at its end, so slice size does not change what gets output, only where the batch can stop. INTEL events are not evaluated flows, so they go to findings and probably do not fill a slice. A test should pin down that a drain whose deadline passes mid-batch stops after the event that crossed it, leaves the unhandled events in batch, and still outputs the findings gathered so far.